Decoding PNGs whose rows mostly use the Paeth filter is slow in the fast reader. Each Paeth pixel depends on the pixel to its left, so a row is rebuilt strictly one pixel after another, and most of the vector width goes unused. Photographic PNGs often use Paeth on nearly every row, so this is where decode time goes. I want these images to decode noticeably faster. The output must stay byte-identical for every filter mix, for 3- and 4-channel images and for any width, and malformed filter bytes must still be declined.

Right now ReadFast inflates a batch of up to rowsAtOnce rows. It then walks the batch one row at a time. It checks that the filter byte is not above kPaeth, calls Unfilter<4> or Unfilter<3> with the row above, hands the words to sink.Row, and swaps the two word buffers. Before the first row, the buffer above is zero. For Paeth rows, each pixel needs the finished pixel to its left, so the work is a serial chain of single-pixel steps.

Going wider along one row isn't possible, but two rows can run side by side. The lower row's pixel x−1 needs its left neighbour (x−2 of the lower row) and the upper row's pixels x−1 and x−2. All of those are finished one step after the upper row's pixel x−1. So I can keep the upper row's pixel x in lanes 0–3 and the lower row's pixel x−1 in lanes 4–7 of one SSE2 register, and run one Paeth step per column for both. After each step, the new left value's low half is exactly the lower row's "above" for the next column, so unpacklo of WordPixel(above[x]) with left builds the up vector. The old up becomes upperLeft. The loop needs a prologue for the upper row's first pixel, where the lower lane is zero, and an epilogue for the lower row's last pixel, where the upper lane is empty. Without SSE2 the pair just becomes two ordinary Unfilter calls.

I'm not vectorising Paeth across a single row's channels more cleverly, or guessing ahead across the left dependency. Those don't remove the serial chain. Pairing rows doubles the useful work per step, and the per-pixel helpers stay as they are. Pairs are only formed inside one inflated batch, when both row[0] and row[size] equal kPaeth and i + 1 < count. A Paeth row whose neighbour is in the next batch goes alone. I accept that because it keeps the batching untouched.

A pair produces two rows, so two word buffers are no longer enough. I need three: the row above, the next row, and a spare for the one below it. I'll put them in a small class that rotates pointers. After a single row, next and above swap. After a pair, spare becomes the row above, and the old above is reused. The storage starts zeroed, so the first row still sees zeros above. The per-row loop moves into a templated UnfilterRows that returns false on a bad filter byte. ReadFast then declines, and it advances y by count once per batch instead of once per row.

Edge cases to check. With width 1 the main loop doesn't run: the prologue makes the upper pixel and the epilogue makes the lower one. That relies on WordPixel and FilteredPixel leaving the high lanes zero, which I should confirm. The epilogue reads the lower row's last filtered pixel, which can be the final pixel of the batch. It probably relies on the spare byte already allocated after the rows buffer for 3-channel loads, and I need to confirm FilteredPixel reads no further than that. An odd run of Paeth rows leaves one to go alone. If the first row is Paeth and the next has an invalid byte, the first is unfiltered alone and the next iteration declines, which is correct.

Tests should compare the decoded words against plain row-by-row Paeth unfiltering. They should cover 3 and 4 channels, widths of 1, 2 and odd sizes, runs of two, three and many Paeth rows, Paeth rows mixed with other filters, and a Paeth pair that straddles a batch boundary. They should also cover a filter byte above kPaeth right after a Paeth row, which must still yield Declined. If possible, the same tests should run in a build without SSE2.